Several credential features are implemented but cannot be reached from the command dispatcher: provisioning, cleanup, key rotation, key management and previewing a policy change. Users cannot invoke any of them, so these commands need to be wired in alongside the existing credential and policy commands.

Right now register_all_commands wires up settings, workspaces, policy, boundaries and the basic credential commands, then the AWS account/SSO and vault backup groups. None of the provisioning, cleanup, rotation, key or policy-change-preview handlers get registered. Any subcommand from those groups probably reports as unknown, even though each group already has its own header under credentials/.

The fix is to include those headers and call each group's register function here, next to register_credential_commands. That keeps one central place where every command group is registered, so no lazy or per-module registration is needed. The order within the list probably only matters if two groups claim the same command name, so I still need to check for clashes with the existing credential and policy commands. A test should build a Dispatcher, run register_all_commands, and check that a representative command from each new group resolves.